Library cells copy a video's thumbnail bitmap when they show it. The video holds its picture only weakly, so once the cache lets go, a thumbnail still on screen is lost from the video. A cell showing a thumbnail should share that picture and keep it alive while shown.

Today `configure` and `askPreview` build the UI image with `ui::Image::create(*image)`. That dereferences the shared bitmap and copies it into a fresh one. The copy has two costs. Every visible cell holds its own duplicate pixels. The video's weak hold on the original also expires as soon as the cache drops it, even though the same picture is on screen. So `video->image()` can come back null for a video whose cell still shows it, and the thumbnail may be asked for again.

I'll pass the shared pointer itself to the `ui::Image::create` overload that takes a `std::shared_ptr<const gfx::Image>`. It keeps the pointer instead of copying the pixels, and it returns null for a null bitmap. In `configure` the local `image` is no longer needed after this, so I move it. In the preview lambda, `image` is a by-value capture of a non-mutable lambda, so I pass it as a copy of the pointer. A test should check three things. The cell's image has the same `cgImage()` as the cached picture. The video still reports its image after the cache's reference is reset. It reports null once the cell's image view is cleared.